The program's own texts are in Portuguese, but Qt's standard dialog buttons, such as the login dialog's Cancel, Yes and No, still show in English. They should read "Cancelar", "Sim" and "Não" like the rest of the interface, so the program looks consistent to its users.

Right now nothing loads Qt's own translations, so QDialogButtonBox and QMessageBox fall back to their built-in English labels. Everything else the program shows is written in Portuguese by hand, which is why only the standard buttons stand out. The cure is to install a QTranslator for qtbase in pt_BR from the Qt translations path at startup. That is better than overriding each button's text by hand in every dialog, because it also covers every dialog Qt builds itself. I put this in the dialogs module as a small function that main calls right after the application name is set. It keeps the translator static, returns early if it is already loaded, and returns false when the translation files are not installed, so a missing file leaves English rather than failing.

Main ignores the return value. The test does not: it asserts that loading succeeds, then builds a button box with Ok, Cancel, Yes and No and pins Cancel to "Cancelar", Yes to "&Sim" and No to "&Não", accelerators included. Calling the function again in the same test run must not install a second translator, which the early return handles.